Closing a serial port whose cable or USB adapter has been pulled reports a failure, because Close cannot lower DTR/RTS or abort transfers on a dead device. The port does close, though. Close should succeed quietly when the device has hung up or vanished, on Linux and Windows alike.

Today TSerialPort::Close runs its DTR, RTS and abort steps through Attempt, which keeps the first ESerialPort it catches and reports it. On a hung-up Linux tty every ioctl fails with EIO, and a departing USB adapter may give ENXIO or ENODEV. So DriveDTR(false) throws, and Close reports a failure even though the port is released all the same. I don't want to swallow every error in Close, because a live device that refuses to drop DTR is still worth reporting. Instead I'll ask the device, when a step fails, whether it has gone away.

I'm adding a pure virtual Vanished() to TSerialDevice. The Linux version probes with TIOCMGET. Success means the device is alive. Otherwise it checks errno for EIO, ENXIO or ENODEV. Windows does the same with GetCommModemStatus and the removal errors. The traced and fake devices forward the call, and the fake one reports its HungUp_ state. Attempt takes the device pointer and tolerates a null. Tests should pin down two things: Close on a hung-up fake device succeeds, and a failing step on a live device is still reported.